A few lines in the main window and online start tests run past the project's line length. In the `Row` struct used by the online start table, three fields carry long trailing comments, one of them continuing onto a second line. In the close-box process test, two `if` statements that find the visible `runtime::MainDialog` among the top-level widgets are written on one very long line. These lines are hard to read and trip the formatter. I want them wrapped to fit the width. Test behaviour must stay exactly as it is.

The `Row` struct in the `OnlineStartTakesOnlyCompleteAnswersAndEndsInTime` test documents `page_counts`, `logos_come` and `close_at` with trailing comments aligned far to the right. For `logos_come` the comment spills onto a continuation line that has nothing else on it. In `CloseBoxDuringAnOnlineStartEndsTheProcessWithinASec...`, both the closer timer's lambda and the 8000 ms fallback contain the same long `if` with an initializer: a `qobject_cast<runtime::MainDialog*>` followed by `window && window->isVisible()`. Both go past the usual width.

I'll move each field comment onto its own line above the field, written as a full sentence. That reads better than squeezing the trailing comments or splitting them further. The `close_at` comment now says it is measured "this long into the start", which keeps the original meaning of "after the start". I could pull the dialog lookup into a small helper, since it appears twice. But that changes structure in a test that is sensitive to timing, so I'll just break each `if` after the init-statement and indent the condition under it. That keeps the init-statement scoping of `window` and the loop bodies exactly as they are.

No logic changes. Field order in `Row` has to stay the same, because the brace-initialized table rows depend on it, and `close_at` keeps its `std::nullopt` default. A clean build and an unchanged pass of both tests is enough to confirm nothing moved. The formatter should be run over the file afterwards to check for other overlong lines, which probably exist elsewhere.